In the settings window, the WBE filter field silently refuses any value outside its allowed range. Nothing tells the user what that range is, so typed values just fail to stick. The label next to the field should show the accepted limits, and keep showing them after the language is changed.

TFrmSettings::SetLanguage sets wbeFilterLabel_ to the plain translated text for txt::SettingsWBEFilter. The wbeFilter_ spin box enforces a minimum and a maximum, but the user never sees those bounds. An out-of-range entry just doesn't take, which reads as a broken field. I could put the bounds into each language's text or into a tooltip. Both would duplicate numbers that live on the widget, and a tooltip is easy to miss. Instead I'll build the suffix " (min - max)" from wbeFilter_->minimum() and maximum() each time SetLanguage runs. The label then follows the widget's actual range and the translation files stay untouched.

This relies on wbeFilter_ already existing, with its range set, before SetLanguage is first called. I still need to check the constructor order. If the range is ever changed later, the label will stay stale until SetLanguage runs again. A test should pin that the label is the translated text followed by the spin box's minimum and maximum in that format, and that it is rebuilt correctly after a language switch.